The test sources and several implementation files do not match the project's automatic formatting rules. Wrapped calls break at arbitrary points, some initializer tables pack many rows onto one line while others split a row in odd places, trailing comments use uneven padding, and include blocks and function braces vary from file to file. As a result, running the formatter rewrites these files and adds noise to later unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and every test still checking exactly what it checks today.

In the error-collection tests the hand formatting differs from the formatter's output in a handful of places. In the origin-tag table in `SplitsOriginTagsFromTheMessage`, a few rows have their initializer broken across lines by hand. `RealRecordsAreConsumed` wraps the `SQLDriverConnect` call and the `EXPECT_EQ` on `m_strErrorText` at points the formatter would not pick. The `RaiseDBException` table pads its trailing comment with extra spaces. The `GetMessageText` size table packs several `{size, expected}` pairs onto each line.

The cause is that these lines were written by hand rather than produced by the formatter. Nothing here is a logic problem. So my job is to bring the text into the form the formatter produces and leave every token's meaning alone. The same work applies to the other files changing with this one. That covers the include order in the benchmark source, the brace placement and one-line `if`/`for` bodies in its helpers, and the wrapped `SQLDriverConnect` in `CDatabase::DriverConnect`. It also covers the `SQLError` and `snprintf` calls in `CDBException::CollectErrors` and the option and conformance tables in the database-open tests. I plan to let the formatter produce all of it instead of editing each file by hand, so the result is exactly what a later format check expects.

The formatter handles the tables in two ways. When a row in the origin-tag table no longer fits on one line, each of its three members goes on its own continuation line rather than two staying together. When a whole braced list ends in a trailing comma and cannot be packed, as in the `GetMessageText` table, it puts one element per line. Rows that already fit, such as `{{"S1000", 7, "[A]"}, ...}`, stay on one line, which is why some rows keep their shape and others do not. The same rules probably explain the option-bits table in the database-open tests splitting its trailing scalar members onto separate lines. In `OpenTakesTheOdbcPrefixInAnyCase` the formatter goes the other way and packs short rows two per line. I accept whatever it chooses rather than fighting it with manual line breaks or format-off markers, because those would just leave another exception to maintain.

I need to watch a few edge cases. Reordering includes in the benchmark moves the POSIX headers ahead of the standard ones. That is harmless only if no header relies on something an earlier one declares, and here they are independent system headers. The string literals in the test tables must come through byte for byte. That includes the expected texts with their `\n` endings and the `" two spaces\n"` case, where the leading space is significant. The formatter does not touch string contents, but I still read over the reflowed rows to confirm no literal was split or joined. The `-2147483647L - 1` expression only moves its neighbours to new lines and itself stays intact.

Beyond running the formatter, no code changes are needed. No declarations, names or signatures move, so no other file has to be touched to keep compiling.

For verification the test suite itself is the check. Every test should build and pass exactly as before, with the same table entries in the same order. `RealRecordsAreConsumed` should still expect `IM002` from the unixODBC driver manager on the first collection and empty texts on the second. Running the formatter again over these files should then produce no further edits, which is what keeps later changes free of formatting noise.